The cue-timing test reports holes heard in the game's sounds, but nothing says whose fault a hole is. On PipeWire, each hole should be set beside what the server itself logged near it. One cause is the game's stream running dry because the player wrote late. The other is the server missing a graph step on its own.

Today the test server header only gives sinkInputs() as a view into the running server. A hole found by the analysis carries just its position and length within the cue. So when the report shows a hole, I can't tell the player's lateness apart from the server's. PipeWire can log both cases: an underflow of the client's stream, and a driver step that was not finished. PulseAudio logs neither unless it logs every block. I'm adding a small Mishap record with two kinds and a steady-clock time point, plus a const mishaps() accessor that returns everything logged so far, in order. Then the measuring code can count mishaps within a window around each hole.

The hard part is time. PipeWire stamps its lines with the raw monotonic clock modulo 100000 seconds, not the steady clock. The reader has to convert through CLOCK_MONOTONIC_RAW and handle the wrap. Startup needs debug levels set so those lines get written. Holes then need the steady-clock time at which they were heard. A test should check that both kinds are parsed and that the result is sorted by time.